When the folder report checks registration, each file's type library header is read again even though the report has already read it for the module facts. Checking a folder should use the header it already has. The loader helper should run only for libraries the header reader declines.

Right now `RegistrationWordOf(path)` calls `ExpectedFromTypeLibrary(path)`. That function opens the library through `TypeLibInfo::Open` and lists its types through `LibraryTypesOf(path)`, which reads the header again through the file-local `HeaderOf`. The folder's `Read` has already filled `facts.module.typeLib`, so every file is reopened and reparsed. The identity also comes from `Open`, which goes through the loader, so a folder costs a loader call per file even when the header reads plainly.

My plan is to expose the header read as `ReadTypeLibHeaderOf` and move the `MayBeDiskFile` guard into it. I'll add an overload of `ExpectedFromTypeLibrary` that takes the optional header, and make `LibraryTypesOf` take it. When the header is present, the identity comes from `FromTypeLibHeader`, and the type list comes from it too if it lists types. Otherwise, both fall back to the loader. `RegistrationWordOf` takes the header, and the folder's `Read` passes `facts.module.typeLib`. The path-only `ExpectedFromTypeLibrary` stays and forwards to the new overload. Tests should check that a plain library gives the same verdict word as before, and that a declined header, or one without types, still falls back to the loader.